Today a send attempt only answers "sent" or "not sent", so an unattended run treats every failure the same: it retries every 20 seconds up to the last attempt and exits with status 1. A permanent refusal such as "550 Relaying denied", a refused login or a bad setting gets retried pointlessly, and a caller cannot tell why the run failed. I want each attempt to report what kind of failure it was. The log should say plainly when the server refused for good. The run should stop early when retrying cannot help, and the exit status should tell the caller what kind of outcome ended the run.

At present TSendJob::SendAttempt returns a bool. The shell's timer tick only knows whether the server took the message. When a recipient is rejected, the job logs "Status : Disconnecting.", "Status : Disconnected." and then the one "! ..." line carrying the server's text, and nothing separates a permanent 5xx refusal from a dropped connection. The scheduler retries both, and the headless run ends with status 1 after eleven attempts.

I will have SendAttempt return the attempt result declared in app/Outcome.h. It carries an outcome (delivered, temporary, refused, login refused, setting error) plus counts of recipients, delivered and refused. The shell decides from that whether to retry and which exit status to give, 75, 69, 77 or 78 going by the scheduler tests. I prefer a result value to an extra out-parameter or a side flag on the job, because the scripted shell overrides SendAttempt and can then script every outcome directly. When the refusal is permanent, the job adds one more line after the failure line: "! No further attempt: the server refused this for good." That gives a person reading the log the reason the retries stopped.

In this test file, the recipient-rejection case gains that final line. The hostile-reply test now has to take the three error lines before the last line and check that the last line is the new one. Those three lines must still each match the timestamp-plus-"! " pattern with no control bytes. The greeting-refused case ("554 go away") keeps its three lines, so for now only a recipient refusal adds the notice. Call sites that compared SendAttempt to a bool need an explicit conversion, so the result type should offer an explicit operator bool that is true when the message was delivered. I still need to check how that conversion treats partial delivery.

The tests should pin down that the notice appears exactly once and last, after the disconnect lines. A refusal that is only temporary must not produce it. The TLS-setting and stop-after-data cases must still count as sent through the conversion.